The headless frontend reads the key script with its own small reader instead of the shared host file reader, so the two can behave differently on the same path. Key scripts should be read through the shared reader, which should work for text too.

The frontend's local `read_file` uses an `ifstream` to slurp the key script into a string, while the shared `read_whole_file` only fills a `std::vector<uint8_t>`. I plan to put the read loop in a template over the buffer type and expose a `std::string` overload, then call it from `frontend_start` with no size cap. That lets me drop `<fstream>`, `<sstream>` and the local helper. Converting vector bytes to a string at the call site would also work, but it is an extra copy, and the overload keeps callers simple.

While in the shared reader, I also want to fix two things. First, it opens with `O_NONBLOCK`, which probably makes reading from a FIFO fail or stop early, so I drop that flag. Second, it appends each chunk before checking the limit, so the buffer grows past the limit before `EFBIG` is set. The check should happen before `insert`. Because size never exceeds the limit, `limit - data->size()` cannot underflow. Tests should cover an exact-limit file, a file one byte over the limit, and an unreadable key script path.